The update document tests and the catalog file tests each carry their own copy of the same scaffolding: set-up and tear-down that create the object under test and clear the error record, a helper that turns the last error into text, and a helper that writes a temporary file. The copies are drifting apart. The save test also lowers the process file-size limit and ignores the size signal to force a write to fail part way, which is fragile and tests the DOM's atomic-write rule rather than the document's. I want one shared set of test helpers, and a save-failure test that only checks what the document itself promises.

Today every document test class derives from qxtest::ComTest and repeats the same set-up: call the base, create an IUpdateDocument from CLSID_UpdateDocument, assert it exists, and clear the error record. Tear-down releases the pointer before the base tear-down runs. Each file pulls LastError and WriteFile from tests/feed/feed_test_util.h. The catalog tests use a separate header of their own, name temp paths with Path, and define a protected static LastError that narrows TakeErrorRecord().description. Two helper headers share one idea, and the duplication is already there to see.

I am moving all of these to a single support header, tests/support/feed_fixture.h, in the feedtest namespace. The document fixtures will derive from a templated qxtest::ObjectTest that is parameterised on the interface and the class id. It probably owns an `object` pointer and does the create, clear and release that each class does now. That needs a look when I write it, so that the assert on creation and the error-record reset are kept. So that the test bodies can stay as they are, each fixture keeps a `document` name as a reference bound to `object`. I am also renaming the helpers so that they say what they do: TakeErrorText makes clear that it consumes the error record, and WriteTempFile makes clear where the file goes. The catalog tests switch to TempPath and the shared TakeErrorText and drop their local copy. Their own set-up stays, because the catalog fixture builds its object from a file name and does not use a plain create.

The save test is the part that needs real thought. It currently lowers the soft RLIMIT_FSIZE to 16 KiB and sets SIGXFSZ to SIG_IGN, so that saving a channel with a 64 KiB description fails part way. It then checks that the old "<rss>old</rss>" content survives and that no temporary file is left. That changes process-wide state in the middle of a test, and it depends on the platform. The guarantee it checks also belongs to the DOM layer's write, not to the IUpdateDocument interface. The better home for that check is probably the DOM's own tests, and I still need to confirm that they cover it. Keeping the rlimit trick here would only repeat that check with a worse setup.

What the document does promise is that a failed save is reported and that the object stays usable. So the first failure in the test becomes a save over an existing directory, `a-folder`. For that failure I take the error record and check that its description is non-empty and that its iid is IID_IUpdateDocument. I am dropping the separate `present` check, since a non-empty description with the right iid already implies a record was set. After that the directory must still be a directory. A missing parent folder and a null path must both fail and leave error text. FilesIn(folder) must still be 2, so no stray files appear.

The edge cases that stay covered are a save over a directory, a save into a missing folder, and a null BSTR. After all of them, a save to the real path must succeed and parse back to one channel with three items. I keep the big 64 KiB channel, because it still gives the round trip some bulk. The sys/resource.h and csignal includes go, and the catalog file loses sys/resource.h as well.

Every test body that used LastError or WriteFile switches to the new names, in the save, parse and hostile files. I need to grep for any remaining use of the old header before I remove it. I also need to check that the catalog tests' use of `using namespace feedtest` does not clash with names such as NewCatalog.